The startup benchmark summary shows a ratio, the measured and floor times, the applet's own share and how many calls were replayed. It does not say how many start-ups each timed block covered. That block size affects how the numbers should be read, so the summary should report it alongside the rest.

Each pair is registered with `registerPair` using a startup closure, a replay closure and a reset that calls `tavrin5_sim_reset()`. The comment says the reset empties the journal and is not timed. The summary loop reads medians of "ratio", "floor_us" and the measured value from `reporter`, then prints them with the call count. The reporter probably times start-ups in blocks and calls the reset between blocks rather than after every start-up, so a reader needs the block length to interpret the per-start-up figures. I'm assuming the reporter records that as a "block" metric, and I need to confirm that name in the benchmark helper.

I will add the median of "block" to the printf, formatted with %.0f because `median` returns a double, and place it before the calls count. That means the format string and the argument list both change, in the same order. I'll also reword the comment to say that emptying happens after each block. The `unreplayed` suffix stays as it is. A test, or a quick run, should confirm that the printed block value matches the size the reporter actually uses and that the argument order lines up with the format.